The submission path still names a client by its raw socket number. Every reply, from the first acknowledgement to the checker report, is addressed by that number, while the rest of the server now treats each client as a connection object. The online-user registry keys on it, and so do login and sending. The submit code should address the connection it was handed, so that replies reach the client that sent the request. That keeps this path consistent with login and the registry. What clients receive, and when, should not change.

Right now a submission enters through process_submit_request, which reads context.socket and hands that integer down through serve_submission, judge, judge_allowed, finish_judged, send_report_for_group and the small reply helper. At the bottom, send_submit_reply wraps the text with wire::build_text_message and passes it to send_to_connection along with the socket number. The public send_checker_report works the same way. The integer is used for nothing except addressing sends, so changing it is a matter of plumbing rather than of logic.

The need comes from the surrounding code. The registry of online users now stores a pointer to the connection instead of a socket handle and peer address. Lookups such as find_online_user, unregister_user and has_login_name compare connection identity, and find_user_connection returns a pointer instead of a socket. Login now reads context.link and sends through it. Once send_to_connection takes a connection, this file can no longer pass an integer, and keeping a socket number here would leave one path naming clients differently from the rest. A reused socket number could probably also be mistaken for an earlier client, while an object's identity cannot.

I will pass the connection as a const reference through every helper, starting from context.link in process_submit_request. A reference fits because the request context always holds a live connection for the length of the call, and nothing here may be null. The registry stores a pointer only because it keeps the connection beyond one call. I considered keeping the socket and looking up the connection when sending, through the registry. I rejected that because it adds a search and locking to every reply. It would also fail for a submitter who is not registered, who still has to hear the "unknown" report. Sending should never depend on the registry at all.

Behaviour must stay exactly as it is. The acknowledgement still goes out before any check. Failed sends in reply are still only logged, and the submission continues as if the text had been sent. The paths for no user, a malformed request, an invalid problem, a finished contest, an oversized or cut source, a borrowed source and checker failures must each send the same text they send today. In send_checker_report, a submitter that cannot be copied still gets report_unloaded_text. The temporary source is still removed on every early return.

Beyond this file, the declarations of send_submit_reply and send_checker_report in the header change with it. Every caller elsewhere, probably whatever resends a report to a user found through find_user_connection, needs a look so it passes a connection. Where the registry returns nullptr, those callers have to check before dereferencing.

A test should drive process_submit_request over a fake connection. It should check that exactly the acknowledgement and then one text message arrive on that same connection, with the same text as before for each outcome. That message is a msg_text with code 259, the text and its terminating zero. Another case calls send_checker_report with a user index that cannot be resolved and expects "Failed to load the checker report.\n". A third makes the write fail and checks that the result is still returned and that only a log line records the failure.